Windows programs that we start through wine cannot find their settings. They read them from the registry, but the values we keep under HKEY_CURRENT_USER stay in our own store, and wine never sees them. An emulator therefore starts with its defaults rather than the brightness or key mapping the user picked. Before such a program starts, its registry key and everything below it should reach wine's registry. If that hand-over fails, the user should be told why and the program should not start.

Today our registry module can create keys, set values and write them in batches to its own store file. Nothing turns a key back into text that another registry can take in. A program started through wine reads wine's registry, not ours, so its settings never get there. The cleanest bridge is a REGEDIT4 export of the key's subtree, which wine's regedit can import. The store already writes keys when it saves, so the export can probably reuse that per-key writer rather than adding a second serializer. I would start the text with the "REGEDIT4" header, build the full path from the hive name and the path parts, and turn the line ends into CR LF the way Windows exports do.

The export has to handle several edge cases. A key that does not exist should give an empty string, so that the caller treats it as "nothing to hand over" and still starts the program. DWORDs with the high bit set must print as eight lowercase hex digits. Quotes inside string values must be escaped. Sibling keys outside the exported one must not leak into the output.

A test in the registry suite should pin the exact text. It should create Software\Emu\Options and Software\Emu\Keypad, plus an unrelated Software\Other. The expected export has the header, the key sections in the order the test expects, dword:fffffffb and dword:0000004d, an escaped quoted name, and CR LF throughout. It should also check that a missing key gives an empty string. Elsewhere, StartRequest gains a key name, and Start hands the key over before a wine launch and reports a failed import in a message box.